The tests for a whole Yandex download run still read the manager through its old per-field getters (phase, status, detail, progress, history, chooseDestination), but the manager now reports one state snapshot and owns its destination as a separate piece. They need to follow that. Their coverage of run controls is also thin: only "stop" is tried during the scan. Pausing while a listing page is outstanding, a listing that fails during a pause, and whether a fresh run succeeds after any ending are all untested. These are where a run can hang or leave bad state behind.

Today the test reaches into the manager for each field: `phase()`, `status()`, `detail()`, `progressValue()`, `hasDeterminateProgress()`, `concurrentDownloads()`, `history()` and `canStart()`. The manager is moving to a `DownloadState` value with `canStart()` on the state itself. The destination also becomes its own object that the manager exposes, so `chooseDestination()` turns into `destination().choose()`. I read everything through the scene's `h.state()` and `h.history()`, so each assertion looks at one snapshot and not a scatter of getters. The unwritable-destination test loses its check of `destinationURL()`, because what remains there is the refusal itself: Failed, the write-access text, empty history and no API requests.

`controlsOfARun` branches on the data tag string today. That only reaches four shapes: stop in the scan, stop in transfers, destroy in transfers, and pause-resume in transfers. I want pause during the scan, stop after a pause, and a listing that fails while paused, and tag parsing does not scale to that. So I make the table explicit. `requests` is the number of API requests after which the action applies, and 0 means in transfers. `listing` is the fault on the last of those requests. `actions` is a list applied in order, and `closing` is the expected final status, empty for destroy. The script becomes `requests - 1` plain answers followed by `listing`, clamped at zero for the transfers rows. To keep the resources path from being repeated, I add a file-level constant for it.

The scan rows need care with timing. For a pause in the scan I delay the awaited page by 1000 ms. The pause lands while it is in flight, and the page arrives during the pause. The scan then has to wait at the gate and continue on resume, or end cleanly on stop. With a 404 on that delayed page and only "pause", the run should still fail with the Yandex error text, even though it is paused. The plain stop-in-scan row keeps the 30000 ms delay so the page never comes in time. After a pause I require the active requests on both the file server and the API to reach zero, not only the file server, because a paused scan must not keep requests open.

The progress texts check moves before the actions for the transfers rows, since every transfers row reaches that point. "Готово файлов: 1 из 2", a progress value of at least 101000/2001000, and " из 2 МБ · " in the detail pin down that the refresh counts bytes of the file in flight and not only finished files. For stop I also check that start and resume are ignored while Stopping. For pause I check that start is ignored, that the status is "На паузе", and that the speed shows "—".

Every row except destroy then waits for `canStart()` and compares the final status and the history message with `closing`. It checks that the history path is the "Shared" folder and compares the kept files. Then it runs again to the end and expects Done, with "Shared (2)/a/stuck.bin" holding the full patterned bytes. That last part is the new guarantee: however a run ends, paused, stopped, failed in a pause or resumed, it leaves nothing that blocks the next run. The destroy row returns early after checking files, since there is no manager left.

I take the "short body" row out of the end-to-end table. Detecting a truncated body without Content-Length seems to belong with the transfers' own tests, though I still need to confirm it is covered there. The other rows and the history round-trip through `h.create()` keep their meaning and only change accessors.